Quaternions need a list counterpart to VecList: a QuatList with its iterator, pickling and batch operations. These print their elements, so formatting one Quat must be cheap and must not allocate per element. Today the Quat text form builds several temporary strings.

Right now text_form for a Quat concatenates std::string pieces, calling the string-returning format_double four times and allocating at every step. That is tolerable for a single repr. It is not good enough once QuatList and QuatListIterator exist and print many elements. Vec3d already has a write_text that writes into a caller-supplied buffer of VEC3D_TEXT_SIZE bytes, so I am giving Quat the same shape. The declaration goes in the shared header next to the Vec3d one, and QUAT_TEXT_SIZE is sized as four FORMAT_BUFFER_SIZE plus 16 bytes of slack for "Quat(", the separators and ")".

The new write_text appends the literals with strcpy/strlen, lets the pointer-taking format_double advance the cursor, and returns the length written. It is deliberately outside the anonymous namespace so list code can call it. text_form then becomes a stack buffer plus a string built from that length, which keeps the single-object repr on the same path the lists use. A test should check that repr of a Quat is unchanged, including NaN, infinities and long doubles, and that a list's repr matches its per-element text.